The sheet-rendering test and several neighbouring sources are not in the project's standard formatting. Long initializer lists are hand-packed several items per line, and function-call arguments wrap at arbitrary points. One include sits out of alphabetical order. An enum is squeezed onto a single line. Lines run past the column limit the rest of the code respects. Running the formatter over these files produces a noisy diff, which buries real changes in review. The files should be brought into the canonical layout so that later formatting runs leave them untouched. No behaviour may change.

In tst_SheetRender::sheetShowsTablesAndSketchInFrame, the list of expected strings is hand-wrapped several per line, and the pdftoppm argument list breaks after arbitrary arguments. The formatter would lay both out differently. The same drift shows up in the neighbouring sheet code and tests. The Fisa test has an include out of order, a setTotalMeasuredArea call longer than the column limit, and a multi-line QVERIFY2 message and indexOf expression wrapped by hand. The renderer has the Align enum on one line and packed header and value arrays. SheetCommand has target, progress and summary-output statements that don't match the formatter's breaks. None of this is a bug. It is noise that surfaces whenever someone formats a file they touch.

I will apply the project's formatter settings rather than adjust the lines by hand. Hand edits would drift again. Letting the tool decide gives a layout that stays fixed under later runs. For the expected-strings braced list, the result is one item per line. That also makes later additions easier to review.

The main edge case is preserving semantics exactly. Reordering includes is only safe if each header is self-contained. Moving support/DocumentFactory.h after sketch/SketchRenderer.h should be harmless, but it needs a build to confirm. String literals in the RTF check are split into adjacent literals. Those concatenate identically, so the byte sequence being searched must not change. The same applies to the Romanian diacritics in the expected strings: the literals and their UTF-8 content must stay byte-for-byte identical. Only whitespace may move. Every QStringLiteral, number and argument order in the pdftoppm call stays as it is.

No new test is needed, because behaviour stays the same. The check is that the existing suite still passes unchanged, including this render test and the Fisa comparison against the reviewed sheet. It also includes the address-line RTF assertions, where any accidental literal change would show up at once. Running the formatter a second time should produce no further edits. That confirms the files have reached the stable layout.